Parameter text is handed to the engine as the program's UTF-8 bytes, whatever character set the server describes for that parameter. In a WIN1251 database, for example, Cyrillic arrives as garbage or is rejected. Long texts sent through blobs have the same problem. Parameter text, short and long, should reach the engine converted to the parameter's described character set. A character that set cannot represent should raise an error naming the value, not be stored silently.

Today ForParams notes the long-text parameters and copies the area only when there are some. It writes each non-NULL long text to a blob straight from var.RawView(), which is the program's UTF-8. Short CHAR and VARCHAR parameters keep pointing at the variable's own buffer. So nothing ever converts on the way out, although the area now gives each variable a TextCoding() that knows the described set. I want the variable's buffer to keep the form the server described and hold UTF-8. The converted bytes should live only in the copy we already hand the client. That avoids rewriting the user's buffer on every execute. I'll note the parameters that are text, not NULL, not long, and whose coding Converts(). Their encoded bytes go in a member vector of strings so they stay alive while the copy is in use. The copy's var becomes SQL_TEXT, keeping the nullable bit, with the length set to the encoded size and sqldata pointing at the string. The copy is now needed when either list is non-empty.

The blob path must also go through EncodeOrRaise with the same "The value of <name>" message. Encoding can change the byte length, which is why the sent type is fixed SQL_TEXT rather than VARYING with a prefix. A test should pin three things: Cyrillic parameters written into a WIN1251 database read back correctly by an outside reader; the same for a long text through a blob; and a character the target set lacks raising an error that names the value.